Each place that reads a package id decides its kind in its own way. The daemon's router, the frontend icon loader and the package-list icon lookup all parse the text separately. AppImage stems are stripped once in one place and repeatedly in another. Ids should be read one way, so icons and routing always agree.

In the catalogue's file_lookup, the AppImage case makes the stem from package.id by removing a single leading "appimage:" prefix with starts_with and erase. Elsewhere the frontend's load_icon_for_pkg strips that prefix in a loop. The daemon's routing also counts an id ending in ".appimage" as an AppImage even without the prefix, and this lookup never looks for that. So one id can yield different stems, or end up with a different provider, depending on which code reads it. The fix is to have a single reader in libvorel/package_id.h. I would not add yet another local check here, because each copy tends to drift from the others.

Here I call read_package_id on package.id and take listed_appimage_stem from the result. That stem is probably a view, so I copy it into a std::string before it goes into the lambda. The lambda then outlives package. The other providers' branches stay as they are. Tests should pin down the stem in a few cases: a prefixed id, a doubly prefixed one, a bare ".appimage" filename, and an unprefixed id. They should also check that daemon routing and the frontend icon choice match for the same input.